Every caption in the main window is a hard-coded Japanese literal. That covers the menus, the track and file-list pop-ups, the tooltips on the edit button and the beat label, and the red "no sound device" banner. Someone who does not read Japanese cannot find their way around, and nothing lets a translator supply other wording. The main window's visible text should go through Qt's translation system. The Settings menu should also let the user pick the interface language. The Japanese text stays the source and remains what appears when no translation is loaded.

At the moment MainWindow builds everything from QStringLiteral. buildMenus creates the File, View, Functions, Settings and Help menus, the file-list pop-up, and the track pop-up with its choke-group and quantise submenus. Each caption is a fixed Japanese string handed to addItem along with an object name. The constructor does the same for the editButton tooltip, the beatLabel tooltip and the noSoundDeviceLabel text. lupdate cannot extract any of these and QTranslator cannot replace them, so the window is Japanese-only.

The fix is to wrap each user-facing caption in tr(). MainWindow is a QMainWindow, so tr() uses its class as the context, and the Japanese literal becomes the source text. With no translator installed, tr() returns the source unchanged, so current users see the same UI. I'm keeping the Japanese as the source instead of switching to English keys. That way the strings stay readable in the code, and the related dialogs being converted alongside, such as FileBrowser, MidiPanel, OscWindow and OutputWindow, follow the same convention. The mnemonics, like "(&F)", stay inside the translatable text because a translator has to pick an accelerator that fits their own wording.

Not every string should be translated. Object names such as "mnuLock", "mnuChokeNone" and "ComEdit" are identifiers that other code and tests look up, so they stay untranslated. Captions that read the same in any language also stay as they are: "Lock on(&L)", the choke group numbers 2 to 4, "1/16", "1/8", the "Vol" button text and the style sheet. Choke "1（一匹狼）" and the quantise lengths "1拍", "1小節", "2小節" and "4小節" carry Japanese words, so they go through tr(). "Marrowtuneヘルプ" gets tr() as well, even though it contains the product name.

The language picker belongs in Settings, after "その他の設定". I'm putting it in a separate helper, AddLanguageMenu, in its own header, and giving it the settings menu and m_app. The choice probably needs to be stored somewhere in AppContext and a translator installed at startup. I still need to check how AppContext exposes settings and where the QTranslator would be loaded. Menus are built once, so a switch most likely takes effect on the next launch rather than retranslating live. The helper should say that to the user so the menu doesn't look broken.

There are edge cases to keep an eye on. Strings with full-width punctuation, like "（webサイト)", must match byte-for-byte in the .ts file, so I'm leaving them exactly as written. Dynamic strings elsewhere should use arg() instead of concatenation, as FileBrowser's delete prompt now does. Constants defined outside a QObject, such as the OSC warning, need QT_TRANSLATE_NOOP and QCoreApplication::translate with an explicit context. The build also has to run lupdate over these sources and ship the .qm files, which I need to arrange in the project's build files.

Tests should check that, with no translator installed, each action found by object name still has the old Japanese caption, and the tooltips and banner text match too. That confirms nothing regressed. The Settings menu should gain a language entry, and the existing items like mnuOtherSetting should keep their object names and order. If a test translator can be installed, one caption such as the "ファイル(&F)" menu title should show the translated text, which proves the strings really pass through tr() under the MainWindow context.